Reporting a column for a message re-walks the line from its start each time. When many messages land along one long line, that walk repeats for every message. Column lookups should reuse earlier work when the next position is on the same line. Results must stay correct in any order, before or after lines are scanned, and across re-initialization.

Today Get_Column_Number calls Start_Of_Line(P) and counts forward to P, expanding tabs to the next multiple of eight plus one and stopping growth at 32767. That is quadratic in work for a long line with many messages. I want to remember the last file, location and column. If that location lies between the start of P's line and P itself, counting resumes from there. I get the line start from the owner's Lines_Table via Line_Of, shifted by Template_Location_Offset. That start may be an earlier recorded line start, not P's own, when lines are not yet scanned. So the loop must reset C to 1 on a LF or CR it meets. Because of that reset, the saturation check can no longer end the loop. It only stops C from growing.

Release_Entries must clear Column_File, or a fresh load at the same locations would reuse a stale column. The test should ask columns out of order, back and forth, with tabs, both unscanned and scanned. It should then reinitialize and load different text at the same locations.